Today the batch checker can look at only one CSV field, chosen by number, and every record is read as the same kinds from --tipo. Spreadsheet exports usually carry several document columns, each of a different kind, with a header naming them, and are often tab-separated. I want `--campo` to accept a column number or a header name, optionally followed by `:T[,T...]` with that column's own kinds, and to be repeatable. I also want `--separador tab`, a `--saida csv` mode that writes the input back with per-column results, a `--perfil` mode (with `--primeiros N`) that surveys every column, and `--sem-progresso`.

Right now `--campo` just stores `numero(valor)` into `o.regras.campo` and complains when it is missing or zero. So there is room for exactly one column, and it uses the global kinds from `--tipo`. `--separador` checks its single byte inline, so a tab has to be typed literally. The `--zeros` width check runs once, against `o.regras`, at the end of `le_opcoes_lote`. None of this can name a column, give a column its own kinds, or list more than one.

To parse a column spec, I will split at the last colon with `strrchr`. The part after it counts as kinds only if `le_tipos` accepts it as a list. I reuse that parser through a small wrapper that copies into a `tipos_lidos`. Otherwise the whole value is a name, so a header such as "Data: entrada" still works. There is one ambiguity I do not want to guess at: an all-digit prefix followed by a tail that is not a valid kind list. That is almost certainly a mistyped kind, so it gets the kinds error and is not treated as a name. An empty spec, or one that starts with `-`, gets the "numero de 1 em diante" message, so a forgotten value cannot swallow the next option. Repeats are rejected as they arrive: the same number, or names that match under `mesmo_nome`. That check trims blanks and tabs and ignores case, because spreadsheet headers are inconsistent about both. There is also a cap at `max_colunas`.

Many pieces depend on each other, so I move the checks that need all options into one step that runs after the loop. It runs only when the request is still `confere`, so `-h` and `-V` skip it. In that step, a column without its own kinds inherits the `--tipo` kinds, and the `--zeros` equal-width rule is checked per column, with `--campo` named in the error when no `--tipo` was given. The clashes are also decided there: `--saida csv` needs at least one `--campo` and does not go with `--json`, and `--perfil` looks at all columns, so it refuses `--campo`.

A single column given by number must behave exactly as before. So it stays on the old path: its field and kinds go straight into `regras.campo` and the kind arrays, and `com_coluna` stays false, which keeps the old output format. Several columns, or any column given by name, switch to the column path. Then `campo` is 1, a name implies `cabecalho`, and when every column is numeric, `acha_colunas` resolves them right away into the sorted `campos`/`tipos_coluna` arrays the reader takes. Names can only be resolved once the header is read. That is why `acha_colunas` takes an optional header vector, inserts the columns in field order, and reports a name and a number that land on the same field as a repeat. `le_cabecalho` is set when a header exists and the caller will need its fields. Progress is shown on stderr unless `--sem-progresso` is given, when `progresso_em(2)` allows it, and when either `--perfil` is on or stdout is not a terminal.

Beyond this file, the reader has to learn the new rules: several columns each with their own kinds, every field read as a record for the profile, and handing over the header. Records have to carry their column index. The caller that prints results needs the `ARQUIVO:LINHA:COLUNA` form, the CSV writer and the profile. The help text grows to match, and its test compares it byte for byte.

Tests should pin down a spreadsheet-like input: `;` as separator, a byte order mark, CR LF line ends, a quoted field containing the separator, and a short record that lacks the requested columns. They should also check columns picked by number and by name, each with different kinds. The error paths matter too: a bad kind list after a number, a repeated column, the `--saida csv` and `--perfil` clashes, `--primeiros 0`, and `--separador tab`.